Three problems with how the settings file is handled. Each start sets it to owner read and write, so a settings file its owner deliberately made read-only becomes writable again. When a change to a setting cannot be written (read-only file or folder, full disk), it is lost without any notice; the user should be told once. And a maximum width or height of zero, a negative number or text goes into the upload job as is. It should fall back to the default, with a single note on standard error naming the file and the bad value.

Today restrictToOwner creates the file if it is missing and then sets its permissions to exactly ReadOwner and WriteOwner. That drops the group and other bits, which is the point, but it also adds write back to a file the owner made read-only. I want to keep only the bits that are already set, limited to owner and user read and write. I include the User flags because Qt reports the current user's rights separately from the owner's. With this mask a read-only file stays read-only, and a new file still ends up owner-only.

setValue only writes to the QSettings store, so a failed write shows up later, if ever. I will have it call sync() right away, which probably flushes store_ before restrictToOwner runs. Then I check store_.status(). If there is an error, the handler registered with setWriteFailedHandler runs, but only the first time. A writeFailedTold_ flag prevents repeats, since the error status probably persists and every later edit would otherwise fire again. A read-only Settings object returns before doing any of this. The header needs the std::function member, the flag, and the setter. The window code probably needs to install the handler and show the message. That still needs a look.

For the limits, job() used number(), which turns text into 0 and accepts negatives. A new size() accepts only a positive integer. Otherwise it takes the key's fallback string from the keys table and warns through qWarning with the path, key name and value. The noted_ list keeps the warning to one per key, so it has to be mutable because job() is const. Tests should pin down that a read-only file stays read-only after a start, that the handler fires exactly once across several failed writes, and that "0", "-5" and "abc" all produce the default.